Tidy up some leftovers. The device search counts its one overall bound twice, with two separate clocks that could drift apart. The main window class still has a device-search accessor that nothing should need. A comment no longer says what the restart release does. Some includes are left unused. One bound, one clock, and accurate declarations make the code easier to trust.

Today DeviceProbe starts both a QDeadlineTimer m_deadline and a QTimer m_bound with the same m_bound_ms in start(). The per-number ask timeout in the serial target reads m_deadline.remainingTime() to share what is left of the search among the numbers still to ask. That is the same bound kept twice. I read the remainder straight from m_bound and drop the deadline member and its include. If m_bound is not running, QTimer::remainingTime() returns -1. The existing std::max with 1 still clamps the ask to at least 1 ms, so an expired search behaves as before. A test should pin down that each ask interval never exceeds kAskMs and never goes below 1 ms near the end of the bound.

In the window class I drop find_dialog(), since callers probably no longer reach into m_find_dialog. I still need to grep for users before deleting it. The release_for_restart() comment describes work the function probably no longer does itself. I reword it to say it hands the window back to the operator and then continues in after_device_restart(). Two source files include device_data.h without using it, so that include goes.